The regex support code still keeps its escaped patterns, chain literals and byte literals in standard strings and vectors with the default allocator. The rest of the runtime uses the project's fatal allocator, so a failed allocation here is handled differently. These containers should follow the runtime's allocation policy without changing any matching behaviour.

Right now `escapeLiteralBraces` builds and returns a plain `std::u16string`, and `compileText` takes a `const std::u16string&`. `LiteralChain` holds `std::vector<std::u16string>` literals and `std::vector<Run>` runs, and `ByteChain`/`ByteLiteral` use `std::vector` and `std::string`. I am moving these to the `WideString`, `ByteString` and `FatalVector` types from "runtime/fatal_allocator.h", presumably aliases with the fatal allocator.

Making `compileText` take a `std::u16string_view` means it no longer cares which allocator the caller's string uses, so `WideString` converts to it without a copy. That is better than adding an overload or converting at the call site. In `RegexObject::run` the escaped pattern becomes a `WideString`, and it is passed to `literalChain` and `compiled.emplace`. I still need to check that `literalChain` and the `Engine` constructor accept a view or a `WideString`. `standsAt` needs its reference type updated.

Tests should pin down that brace escaping and literal-chain matching give the same output as before, in both case modes.